When several drives are attached, I need to choose which unit the tools work on by naming it: its drive path, its SCSI generic (sg) node on Linux, or its serial. This should work on the command line (`--device`), in the window (`-device=`) and in the dialog. Naming a unit must not send commands to any other drive. Otherwise the wrong unit can be read or updated.

On Linux, discovery already narrows the drives to the likely candidates and asks only those. In the existing test, only the enclosure is asked, and the device it opens carries the drive's path and the "USB2.0" bus name. What is missing is a way to go from a name the user gives to that same drive. An sg node is a second name for a drive (strOtherName), not its strPath. So opening the given path directly would probably give a device without the bus name and other details that discovery fills in. Instead I want the name matched against the discovered drives, through a search declared in update/UnitChoice.h. That search still needs a careful look.

The edge case is a drive named by its sg node instead of its block path. In the test the sg node is the linked /dev/null. The test should clear the record of asked drives, call SearchNamedDevice with drives[1].strOtherName, and check three things: the result is DeviceChange::Found, m_strPath equals drives[1].strPath, and the asked list is still only "enclosure". Matching a name must not probe the other drives.